The test sources don't follow the project's formatting style. Many lines run past the agreed width. Loop and `if` bodies sit on the same line as their header. Short functions are squeezed onto one line. Access specifiers are indented differently from the rest of the code.

I want the tests reformatted to the shared style, so that running the formatter over the tree produces no changes and later diffs show only real edits. The EDE-file tests, the XML-text tests, the PROFINET/GSDML tests and the SNMP manager tests all need it. No test may change what it checks.

Right now the EDE tests are written in a compact, hand-made style. Helpers like `names` and `edeText` put the loop body on the header line. `edeText` has a signature too long for the line width. Case tables such as the commandable cases in `ImportedAndReadAtFirstWrittenOnlyWhenCommandable` run well past the limit. The `protected:` label in `EdeEncodings` sits flush left. `Windows1252WithoutAMark` is a one-line function. The other test files have the same kinds of drift: long `EXPECT_*` calls, one-line helpers like `parGen` and `set`, and case rows that overflow.

I'll apply the formatter's output rather than hand-wrap selected lines. A hand pass would fix today's long lines but would leave one-line loops and specifier indentation inconsistent. It would also drift again on the next automatic run. Taking the formatter's result as-is makes the files a fixed point, so later changes diff cleanly. The cost is some layouts that read a bit oddly. The SNMP `request` row becomes one element per line. Brace tables get column-aligned padding. Trailing comments on case rows stay at the end of the row's last wrapped line. I accept those rather than sprinkling format-off markers.

The delicate spots are string literals. In `EdeEncodings`, names like "Temp S\xC3\xBC" "d" are deliberately two adjacent literals. Without the split, the following `d` or `e` would be read as part of the hex escape and change the byte. The formatter puts each piece on its own line, which is fine because adjacent literals still concatenate. I must not merge them while tidying. The same holds for the XML refusal message in the other file, where the expected text is split across literals. The concatenated string has to stay byte-identical, including the space in "holds the ".

Other wraps to check by eye: the `EXPECT_EQ(...) << what` chains holding split literals now break before the `<<`. The comment "no byte-order mark" and the "pilcrow, euro, emoji, NEL, DEL" note move with their expressions. The GTEST_SKIP in `Utf8WithoutAMark` becomes the body of a braceless `if` on the next line. A statement that becomes a loop or `if` body must stay the only statement there. Since no braces are added, nothing can slip out of a body. Still, a one-line `for` with a single call is exactly where I want to confirm the meaning hasn't shifted.

Nothing outside the tests needs to change. The formatter configuration probably already defines the width and the brace and specifier rules, since all these files land on the same conventions. If some production sources still don't conform, that is worth a separate look rather than bundling it here.

For verification, the existing tests are the pin. The same test names should run with the same results, because no expectation, input or case is altered. I'll also rerun the formatter over the reformatted files and expect no further edits. For the encoding fixture in particular, I'll make sure the UTF-8 and Windows-1252 byte strings decode to the same names and descriptions as before. That is the one place where a careless literal merge could silently change test data.